The test helper that subscribes to a mosquitto broker only connects anonymously. A new publishing test runs the broker with a user and password, and it has to read back the retained discovery configs, so the helper fails there. It needs to take the broker credentials and use them for its subscription and for its readiness probe.

Today Subscriber::start builds the mosquitto_sub arguments from the port, the topic, a retained probe topic and an optional client id. It then publishes the probe with mosquitto_pub, with no credentials, and waits for the first line. Against a broker that refuses anonymous clients, both the subscriber and the probe publisher would be refused, so start would not succeed. I need it to work against a broker that requires a login, because the new test checks the homeassistant/# configs on one. A separate login helper or a class-wide setting would be heavier than this one call site needs. So I'm adding a trailing parameter, a vector of extra arguments defaulting to empty, such as "-u", user, "-P", password. Existing callers stay as they are.

Both commands need the same credentials. If only the subscriber had them, the anonymous probe would be rejected and start would never see its readiness line. So I'm building the probe argument vector separately and appending the login to both. The new test exercises this by passing the login and expecting two config lines.